The code that reads a camera's HTTP answer as it arrives starts over each time a new piece comes in. It searches the head again and, for a chunked body, walks every chunk from the first one. An answer that trickles in over many small reads therefore costs work that grows with the square of its size. Anything sent past the declared end of the body stays part of the answer. The status line check also reads "HTTP/1.1 2000 …" as a 200.

I want answers read piece by piece, with work proportional to what arrives, and with the same verdicts and body as before. The body should stop exactly where the answer says it ends, and only a proper three-digit status code should count.

Today there is a free function, `CheckLength(answer, bodyStart)`, that the receive loop calls on the whole text received so far. For a chunked answer it runs `WalkChunks` from the start of the body every time. `AnswerBody` runs the same walk again to collect the data. With a content length it only compares `body.size() >= *length`, so bytes beyond that length are kept and later returned as part of the body. Each arrival re-examines everything before it, which is quadratic in the worst case. It also leaves the fuzz harness and the client calling a function whose cost depends on history it throws away.

I will replace this with an object that owns the received text and remembers where it stopped. `AnswerReader::Add` appends a piece and then continues. First it searches for the end of the head, restarting `FindBodyStart` three bytes before where the last search ended so that a CR LF CR LF split across pieces is still found. Once the head is found it picks a framing: chunked, content length, or until close. After that it only moves forward. A chunked body becomes a small state machine over size line, data, data end, trailer, done and broken. A line is searched only from the later of `m_pos` and how far the last search already went, so a size line arriving byte by byte is not rescanned. Chunk data is copied into `m_chunkData` as it arrives, so `Body()` needs no second walk. `AnswerBody` becomes a thin wrapper that feeds the whole answer once, which keeps its callers unchanged.

I keep a count of the bytes examined in `m_examined` so that a test can check the work stays linear rather than trusting it. When the answer completes, `Finish` cuts the text at the exact end: body start plus content length, or just past the empty line that ends the trailer. Anything the camera sends beyond that is dropped. Any piece added after completion is ignored.

Several edge cases need care. The CR LF after chunk data can arrive as a lone "\r", so that state waits while the rest is empty or exactly "\r". It accepts LF or CR LF and treats anything else as broken. A broken chunk format stays incomplete forever, as before: only the camera closing the connection or the time-out ends it. Trailer lines are skipped until an empty one appears. Before the head is complete, `Body()` returns the whole text, matching the old `AnswerBody` when no body start was found.

While here, I will fix `StatusCode`. It takes the three characters after the first blank, so "2000" passed as 200. The status code must be exactly three digits, followed either by a blank before the reason phrase or by nothing. "HTTP/1.1 200 " and a bare "HTTP/1.1 200" still read as 200.

Other code has to follow. The client's command loop should hold a reader instead of a string, and the fuzz harness can no longer call `CheckLength`. The acceptance check that reads the status code should be re-tested against "2000". Tests should pin several things. Feeding an answer one byte at a time must give the same completion state and body as feeding it whole, including a head boundary and a chunk's CR LF split across pieces. The examined count must stay within a small multiple of the size. Bytes past the content length or past the trailer must be trimmed. Malformed chunks must stay incomplete. And the status line must reject a fourth digit.